The detail view asks whether a server's notes hold anything besides white space. Notes can now be megabytes long, for example a 10 MB paragraph or 100,000 bullets, and this check should return at once instead of scaling with the size of the note.

Today hasNotes returns !notes.trimmed().isEmpty(). When the note has visible text and it is not already trimmed, trimmed() builds a copy of the string without its surrounding white space. On a large note that copy is megabytes of work, and all it answers is a yes-or-no question. A note that starts with a visible character already settles the answer. So I scan with std::any_of over cbegin/cend and stop at the first character whose isSpace() is false. That needs the algorithm header.

The meaning has to stay the same. An empty string, and a string of only spaces, tabs and line breaks, must both give false. Any visible character anywhere gives true, including one after a long run of leading white space. isSpace covers the same characters that trimmed() removes, so the outcome does not change. A test should pin these three cases down. The new benchmarks and the large-note UI test cover the large notes themselves.